Tests and the fuzz harness reach straight into the main window's data members: the TCP line buffer, the device info, the protocol state and the Wi-Fi page, along with flags such as the Wi-Fi command mode and step. Because of that, the window cannot keep its state private or reorganise it without breaking every test. Test code should read this state through the window's public read interface, and reads should stay cheap references to the live state.

Right now the fuzz harness's CheckWindow reads form->TcpLine, form->Protocol->ais.targets and form->DeviceInfo.name, callSign, firmwareText and serialNumber as plain members. The form's own code is about to hold device info as deviceInfo_ and the texts as texts_. The public member names are therefore turning into accessors, and every outside reader has to follow. In this file I switch to TcpLine(), Protocol() and DeviceInfo(). They probably return const references, so binding `const auto& t` to Protocol().ais.targets still refers to the live table and copies nothing. The checks themselves stay as they are: the line size against kLineAccumulatorLimit, the target count between 1 and kSlots, the nine-digit MMSI and TextFits.

Other tests need the same treatment. SerialLine and TcpLine become calls, WiFi-> becomes WiFi()., and Protocol-> becomes Protocol().. DeviceChanged() is now a boolean, so the old `== 1` comparison goes. The Wi-Fi command mode and step now sit under WiFi().wifi.cmdMode and wifi.step. One test still writes step = 5 through that path, so WiFi() has to hand back something mutable. It is worth checking that each accessor is cheap, because the fuzzer calls it on every iteration. Behaviour does not change, so the existing fault, soak, receive and fuzz tests already cover it once they compile against the new interface.